Several library messages (bus trace faults, the port-loss text, backend option help and errors) are still hard-coded in Russian and built by string concatenation. That makes them untranslatable. Translators also need to reorder words around the values. These messages should go through the same translation as the rest, with the values set in by placeholders.

Today this file has only the translator hook and Tr, which returns a translated msgid or the msgid itself. The libraries under the programs have no way to put values into a translated sentence. So callers glue fragments together, such as "Не удалось создать файл трассы шины " + path + ": " + cause. A translator cannot move the path within that sentence. I am adding a printf-style TrFormat that returns a std::string. It measures the needed size with vsnprintf(nullptr, 0, …), then formats into a string of that length, writing size + 1 bytes so the terminating NUL lands in the string's own terminator. The list is consumed once per vsnprintf, so I take a va_copy before the sizing call. If vsnprintf returns a negative value, I size the string to zero and return an empty text. I do not index with a negative length.

I mark Tr with format_arg(1) and TrFormat with format(printf, 1, 2). The compiler then checks the specifiers against the arguments even through Tr. Callers must cast to matching types, for example static_cast<long long> for %lld. A test should pin down a long expansion, an empty format, and several values.